The fan-out load run in the services benchmark always uses 100 and 1000 clients. There is no way to try other sizes, such as 10000, without editing and rebuilding. I want the client counts to be chosen from the environment at run time, with today's sizes kept as the default.

Right now main calls runFanOut({100, 1000}, 5, 11) with the sizes written into the code. Other services work is going on alongside this, such as the plan indexes and the message path that inserts and reads back in one statement. To check how those behave under heavier fan-out, I need to run the benchmark with more clients. A command-line argument would clash with the positional run names that main already reads (fanout, messages and so on). An environment variable, FANOUT_CLIENTS, fits better: it is a comma-separated list, and its default string "100,1000" keeps the current behaviour.

I'll parse it in a small helper in an anonymous namespace. It splits on commas, trims each piece, and keeps only the values that toInt turns into a positive number. Junk, empty pieces and zero are silently dropped. If nothing valid is left, the list is empty, and what runFanOut does with an empty list probably still needs a look. The other arguments, 5 and 11, stay as they are. Only the sizes change.